The print server waits on its named pipe for the next client with no time limit, so while it is idle it can do nothing else. We want the printer's state asked over SNMP while no job is running, so that a door opened and closed, the supply levels and the page counter appear in the log and the metrics between jobs. The server still has to take the next client promptly and still has to answer a stop request.

Today DosConnectNPipe loops calling accept4 on listenFd. On EAGAIN it calls os2WaitFd, and the timeout is either 0 (noWait) or -1 (forever). A blocking server therefore sits in poll until a client arrives or a stop is signalled, and it has no moment to do idle work. I'll add a sibling, os2ConnectNPipeTimeout, which follows the same accept loop but waits against a steady_clock deadline of timeoutMs. Before each wait it computes the remaining milliseconds and returns ERROR_TIMEOUT once none are left. When os2WaitFd itself times out I just go round again, so the deadline check is the only place that decides the timeout. Using a monotonic clock keeps wall-clock jumps out of it. I'm not changing DosConnectNPipe, because it is the OS/2-shaped API and existing callers depend on it. The header's comment gets the new declaration with its contract.

The edge cases are a client already connected, which returns NO_ERROR at once. EINTR and ECONNABORTED retry. os2StopSignalled is checked on every pass and gives ERROR_INTERRUPT. A timeoutMs of 0 probably still tries one accept before it times out. The file needs cerrno and chrono. In netjob, a WaitForClient loop alternates PrinterStatusIdle with timed connects. The tests should pin down that idle asks appear while no client arrives and that a client arriving mid-wait is served at once.